In the fault-injection streaming test, StreamThroughFaults has a nested unbraced for/if around ASSERT_TRUE and an unbraced if around a for containing ASSERT_EQ. These should be braced so each assertion's scope is explicit. This avoids dangling-else ambiguity from the assertion macros and keeps the test consistent with the brace style used elsewhere.

Right now the loop over `all` is an unbraced for, with an unbraced `if (to != from)` as its body, and that if's body is an ASSERT_TRUE on `w.Send(p, from, to)`. Further down, `if (tenth % 50 == 0)` has an unbraced for as its body, and that for ends in an ASSERT_EQ streamed with a "P… at … s" message. The gtest assertion macros expand to if/else constructs. Putting them under bare if statements is the classic dangling-else shape, and some compilers warn about it. Style checkers also flag single statements without braces.

I'm only adding braces around those two blocks. Behaviour stays the same: the same sends go out, every 50th tenth the same check confirms each of the three players sees `all`, and it ends with the same Settle(20000). The inner one-line ASSERT_EQ loop I'm leaving as it is, because its body is a single statement on the same line. No new test is needed.